On some damaged Jet files, the result depends on what the tool happened to leave in its heap before the child reader process forks. One run reports the file as damaged, another quietly reads the wrong table. The same file should always give the same outcome.

RunChild is the forked child that calls the library reader. It inherits the parent's heap as it stood at the fork. On a damaged catalog, libmdb reads memory it never wrote, so its choices follow whatever bytes the parent left behind in freed blocks. With enough leftover garbage it takes Table1 for abi. I cannot fix libmdb's uninitialised reads in every corrupt path, and scrubbing the parent's heap before each fork is unreliable and costly. Instead, at the top of RunChild, I call mallopt with M_PERTURB and 0xff. In glibc, every new allocation is then filled with the perturb byte XORed with 0xff, which is zero, so memory libmdb gets back always starts zeroed. Because this happens in the child, the parent is untouched. It needs malloc.h, and it probably relies on glibc.

The test fills the heap with many 64-byte blocks set to 'x' and frees them all. It then raises the read limits with SetJetReadLimitsForTests, queries abi on loops-jet3.mdb, and restores the 30-second limit. It pins the error text ending "la lettura non si conclude, il file è probabilmente danneggiato."